The delimited-text import shared by the payment window, the payee window and the command-line tool reports every failure through its own result values. There are ok flags, out-parameters, a problem enum with a separate message lookup, a bad-line field on the decoded lines and an outcome kind. Each caller has to branch on these, and a missed branch hides a failure. I want these refusals raised as the project's ordinary errors instead. Each should carry what its caller needs: the setting to focus, or the refused line. The messages, the window behaviour and the exit codes must stay as they are.

Today every step of the import signals trouble in its own way. `checkYesNo` returns a bool and fills two out-pointers. `isNumeric` returns a `NumberProblem`, and `numberMessage` turns that into text. `decodeLines` sets `badLine` and empties the text and spans. `checkImportForm` builds an `ImportCheck` holding ok, message, focus and settings. `readLines` turns `badLine` into a local `ImportLineError`, and `importText` immediately catches that and repackages it as an `AnalysisFailed` outcome. `runInserts` wraps the transaction in an optional so that a failed begin can become a `Failed` outcome. Its `finish` lambda overwrites kind and messages when the commit fails. Callers then switch on `ImportOutcome::Kind`: the window sends `Failed` messages to `MessageBox::error` and everything else to its notice line, and the tool prints to stdout or stderr. The rest of the project already throws `DbError` and lets `guarded` or the tool's top level report it, so this module is the odd one out.

I'll make each check throw at the point of refusal. `checkNumber` throws `label` plus "不能为空值", "应填数字" or "不能为负数", which are the same three texts `numberMessage` produced. `checkYesNo` throws the yes/no format message that `checkImportForm` used to supply. The focus information still has to reach the window. So the form check wraps each sub-check in a small helper that catches `DbError` and rethrows it as a form error carrying the `ImportField`. The header gains that form error next to the field enum. I prefer this to adding a field parameter to `checkNumber` and `checkYesNo`: it keeps those functions usable on their own, and the field belongs to the form, not to the number check.

`ImportLineError` moves to the header and gains `line()`, so `decodeLines` can throw it directly with its 1-based line. The `badLine` member of `Lines` probably goes away in the header too. One subtlety is `readLines`. The bar went to 100 and the status to "分析数据..." before the bad-line check, so a refused file ended with the bar full. I keep that by running the same two progress steps on the catch path before rethrowing. `importText` no longer catches anything, so the line error reaches the window, which shows it through `message`, not as a system error.

For the insert pass, the result becomes an `ImportReport` holding messages, count and an `interrupted` flag. A failed INSERT still records the two interruption messages and stops; the loop condition now ends it instead of an early return. `count` rises only after a successful `exec`, as before. A failure outside a record, such as a classification that cannot be created, commits what was stored and rethrows the original error. A failed commit becomes a `DbError` with "（本次没有导入任何记录）" appended. That matches the old replaced message, though the interruption messages are lost in that case, as they were before. A transaction that cannot begin now simply propagates.

The callers have to follow. The window splits out a `form()` builder and catches the form error to show its message and focus its control. It runs the read and import inside `guarded` so any other `DbError` is the system's report. `Timptransfer` requeries only when the run was not interrupted. The tool writes an interrupted run to `err()` and returns `kRefused`. Refused settings or lines are now thrown out of `runImport`. Whether the tool's top level still maps them to `kRefused` with the same text needs a look.

Tests should pin down several cases. Each number message comes with the right field. A start line below `lowestStart` focuses `StartLine`. A malformed yes/no focuses `YesNo`. A bad byte gives "第N行含有无法识别的字符，导入中止！" with `line()` equal to N and the bar at 100. An interrupted run keeps earlier rows, reports the right count and sets the flag. A failing commit carries the suffix.